Real speed changes in the live traffic feed get thrown away. A take-off roll, or a record that follows a sudden but real change of speed, looks like a jump in speed and is dropped, so aircraft lag or stall behind the flight they show. One bad record should still be left out. A speed the aircraft can truly reach, or one that the next record confirms, should be kept.

Today knownRecordAccepted returns false whenever isSpeedJump fires between the path's last point and the new record. It sets no limit on time, and nothing is remembered. A take-off roll from below kSlowKnots to 80 kt is dropped every time, even when it builds up over many seconds. A flight whose speed really changes keeps getting every record rejected, because the last accepted point never moves. I plan to let a change through when its rate stays within about 5 kt a second over sinceLast. For the rest, I keep the rejected record as a HeldSpeedJump on LiveAc. A later record more than kMinimumRecordSpacingSeconds after it, and no later than 60 s, that is not itself a jump from the held point confirms it. The method reports that through a new out parameter. I can't just accept the second record, because it would still be measured against the stale last point.

The header gains that parameter and an offerPoint helper. applyTrafficRecord probably has to offer the held point before the confirming record. That needs a careful look, as do the other callers of knownRecordAccepted. Edge cases: the timestamp 0 sentinel on the held record, and a held record that is too old. Tests should cover a take-off roll being accepted, a single spike being rejected, and a confirmed jump putting both points onto the path.